Writing a run of non-ASCII text to the screen does the UTF-8 work twice. The emulator first walks the whole run, decoding every character to find how many fit before the last column and whether there are enough to be worth taking the fast path. Then the screen decodes the same bytes again to fill the cells. For long lines of accented or wide text this doubles the decoding on the hottest output path. The screen output and the bytes handed on to the terminal core must stay exactly as they are, but the redundant decoding should go.

Today `TerminalEmulator::writeText` measures each run itself. For printable ASCII it takes the smaller of the bytes left and the room before the last column. Otherwise it decodes character by character with `TerminalText::plainCharacter` until the next character no longer fits. If the width is below `TerminalStreamRewriter::MinTextRun`, those characters and the one that reaches the edge go to libvterm. Otherwise it calls `TerminalScreen::putText` with the byte length and width it found, and `putText` decodes the whole run a second time to fill cells. For non-ASCII text, every character is decoded twice per run.

The fix I want is to make the screen do the measuring and the writing together. The caller only needs two things in advance: whether at least `minimum` columns fit, and, when they don't, how far the fitting prefix reaches so it can pass that prefix plus one character to vterm. So `putText` takes the text range, the room, the minimum and the ascii flag. It returns the bytes and columns it covered and whether it actually put them. For non-ASCII input the measuring loop stops as soon as the width reaches `minimum`. After that, the write loop decodes each character once from the start, writing while `cell + character.width` stays within `room`. That is one full decode plus at most a few characters. I could have kept the caller's measuring loop and only passed its result on, but then the second decode remains. Letting the screen return what it consumed removes it.

Everything that used to happen before writing now has to wait until the real width is known. That covers the pending-wrap bookkeeping (`m_wrapRow`, marking the previous line `wrapped`, arming the wrap when `after == columns - 1`), blanking a wide character's half at `after`, and `clearMarks(column, after)`. These now run after the cells are filled, using the width computed from the cell pointer. None of them may run when nothing is put, so a short run leaves the wrap state and damage untouched, as it did when the caller never called in.

The bounds need care. `room` is clamped to `columns - 1 - column`, so `after` can be at most the last column, matching the old `after >= columns` rejection. A wide character that would cross the limit stops whichever loop reaches it, and the returned bytes end just before it. The caller then passes that character to vterm as "the one that reaches the edge". A zero-width result counts as not put. Note also that a `minimum` of zero with non-ASCII text would never put anything, because the measuring loop wouldn't run. That is fine with the current constant, which is probably positive, but the callers should be checked. Early rejections return an empty result with zero bytes, so the caller writes one character through vterm and makes progress.

On the emulator side, the loop becomes a single `putText` call. When nothing is put, the prefix is `data + put.bytes` plus one more character. When something is put, the CUF distance is `put.width` and `data` advances by `put.bytes`. The header comment and declaration change to match.

Tests should check the following. ASCII and mixed runs land in the same cells as before. A run exactly filling up to the column before the last arms the wrap. A wide character straddling the limit is left out, with the reported byte count stopping before it. A run shorter than the minimum writes nothing and reports the prefix correctly. A run starting at column 0 on the row after a pending wrap still marks that line wrapped.